In the street search dialog, pressing Tab in the street text moves the focus into the street list, and that clears the street the user just typed. Tab should go straight from the street text to the house text, with the lists reached only by clicking them. Separately, the list box that takes no selection when the keyboard moves focus into it should also be used in the other search dialogs.

Right now the dialog sets a tab chain of streetText_, streetList_, houseText_, houseList_. Both lists are SearchListBox instances, whose focusInEvent drops a current row that the keyboard just created. Even with that, landing in the street list by Tab wipes the typed street, probably through the list-to-text syncing the dialog does. The buttons are already click-focus only and listMode_ takes no focus. So the cleanest fix is for the lists to stop being tab stops at all. I give both lists Qt::ClickFocus in the loop that already sets their scroll bar and selection mode, and reduce the tab order to a single step, streetText_ to houseText_. Clicking a list still focuses and selects as before.

SearchListBox is also wanted by the place dialogs' name lists and by the object search window's theme and result lists. So I move the class and its focusInEvent out of this file and its header into a shared header that the search dialogs include, and this file stops defining it. A test should check three things: Tab from the street text lands on the house text and leaves the street text unchanged, neither list is ever reached by Tab, and a mouse click still focuses a list and selects the clicked row.